The question bank runs on two engines, a local file and a server, and tests run every case against both. Three paths still lack that coverage: an import's bulk appending, the checks behind drawing questions by random ids, and paper records that carry formatting and pictures. Each engine must give the same results. A rolled-back import must leave counts, search and listing as they were. A committed one must show up everywhere. A given seed must draw the same paper on either engine. A recorded paper's pictures must come back byte for byte and be removed along with the record.

The engine suite already runs cases such as transactionIsAllOrNothing and snapshotHoldsAgainstWriters once per engine through engineRows and QINGHE_ENGINE_BANK. The newer bank operations have no cases there yet. If the file and server engines drift apart on these, nothing in the suite catches it. I want three more cases that reuse the same per-engine rows.

The first case covers the import's bulk path. beginAppending currently runs the last-question-id query and sets aside the per-type counts and the search index, which endAppending then brings up to date. That makes sense for the file. On a server, the counts and the trigram index are probably kept row by row inside the transaction, so beginAppending should just return true there. The risky part is a rollback that happens while appending is still open, without endAppending ever being called. I loop over rollback and then commit, adding three rows of type 1 each time, one of them flagged fixed. After each pass I check countAllPerType, listedIds for a search text, and idsThatMayContain. After a rollback they must show only the original row. After the commit they must show all three. Then openStatistics and countFixedPerType must agree, and a later ordinary add must appear in candidateIds and in search. That last check confirms appending did not leave the bank in an odd state.

The second case covers what compose's random-id draw asks: candidateSpan for a type, then candidatesAmong for a batch of probed ids. An empty type must report a count of 0 with first greater than last, so the caller can see there is nothing to probe. With eight questions split across two types, one flagged and one deleted, the span for type 0 must run from the first id to the last surviving one. Its count must be 2. That count is the number of non-fixed candidates, so it has to leave out both the fixed and the deleted question. The probe list mixes a duplicate, a question of the other type, the flagged one, the deleted one and an id that does not exist. The engines may return matches in different orders or keep duplicates differently, so I sort and dedupe before comparing. What must match is the set of hits, because that set is what makes a seed reproducible. An empty probe list must give an empty result, not an error.

The third case covers recorded papers. The picture bytes include a null and 0xff so that any text handling would corrupt them. I set cx above the signed 32-bit range so a narrow column would truncate it. A plain-text run check alone would miss both problems. The same RecordedQuestion goes in twice, as versions 0 and 1, with two pictures on one option field and a bold run on the stem. Reading the record back must give two questions and rich content equal to what was written. After deletePaper, paperRecord must fail, which shows that the pictures and formatting go with the record.

Beyond the tests, the server side probably needs its own statements for the span and for matching a batch of ids. The span's count should come from t_counts minus the fixed rows, so the count and the min and max ids are taken the same way on both engines. beginAppending's early return for servers belongs in the bank's implementation. I should also check whether the rich content and picture types compare by value, since this case compares them directly with QCOMPARE.